Point-in-ring tests on large rings are slower than they should be. The current summary of a big ring only lets a test skip the parts of the ring that lie above, below or to the right of the point. Everything to the left at the point's height still has to be walked, and on long real borders that is much of the ring. I want point tests on large rings to touch only the edges near the point's height, and to give exactly the same answers as the plain crossing walk, border cases included. Memory use must stay bounded. Adding a ring must still fail cleanly, leaving the set unchanged, when memory runs short. A plain-walk form of the set test should also exist, for checks and benchmarks.

At present, Add gives every ring of kSummarisedFrom points or more (4 × kBlock, so 64) a three-level box summary. Each level-0 box covers a block of 16 points, and the point before the block too, because the block owns the edges into its points. Each higher box covers kFanOut of the boxes below it. Contains starts ScanLevel at the top level, Skips drops any box whose y-range misses py or whose xmin is right of px, and ScanEdges<false> scans the edges of the level-0 blocks that survive.

The weakness is built into the test. A box to the left of P whose y-range holds py cannot be skipped, because its edges may add crossings. On a long border, the block boxes are strips that often straddle py even when only one edge in them crosses it. The work then grows with how much of the ring lies left of the point, and no tuning of the boxes fixes that. What I want is to go straight to the edges that can meet height py. So I will cut the ring's box into bands of equal height and list, for each band, the edges whose y-span reaches into it. A test reads one band's list.

The band count starts at count / kEdgesPerBand and halves while the total number of listings exceeds kMostCopies × count. This guards against zigzag rings whose edges span most of the height. If the count falls below kLeastBands, the ring gets no index and Contains falls back to ScanEdges over the whole ring. I build the lists with a counting sort: increment at each edge's low band, decrement past its high band, turn the prefix sums into starts, fill, then shift the starts back by one band. Both bandStart_ and edges_ hold uint32_t offsets, so a total past UINT32_MAX is treated as bad_alloc. The existing rollback then resizes both vectors to their kept sizes.

Correctness needs each band visit to add up to the same parity and border result as the full walk. The edge-local rule in ScanEdges already decides crossings edge by edge. I will pull it out into EdgeCrossing so that ScanEdges and IndexedCrossings share one definition. A point at height py is tested with the edge that ends at it. Because BandOf never decreases with y, every edge touching py is in py's band. EdgeCrossing can also settle an edge that lies wholly left or right of px without the division. The crossing x lies between the ends, within far less than half a unit, and coordinates are integers, so px − x stays clear of the border threshold. Edge i runs from point i−1 (or the last point, for i = 0) to point i, both in building and in testing. The height is computed in int64 plus one so that extreme coordinates do not overflow.

Outside this file, the header's Ring struct needs the band fields (firstBand, bands, bandScale) and probably BandOf. Bytes and Prefetch change to count and fetch the band tables, and TopBoxData becomes BandData, so its callers need a look. Clear empties both vectors. I will add ContainsByWalk, which runs RingCrossings over every ring newest first, as the reference.

Tests should compare Contains with ContainsByWalk. They should cover points at vertices, on horizontal edges, at band boundaries and at ymin and ymax. They should include rings of exactly kIndexedFrom points, zigzag rings that end up with no index, and rings with very large coordinate ranges. They should also check that a failed Add leaves Count and the answers unchanged.